Language selection is handled in two unrelated ways today. The recovery messages and stage lines take a language enum that lives in the disk layer. The shell texts pass a bare char where 'R' means Russian and any other value means English. Each area also keeps its own Russian/English pair of strings. A caller that moves between the shell and recovery has to translate between the two forms, and a stray char quietly turns into English. There should be one language type and one text-pair notion shared by every area. Existing wording and behaviour must stay unchanged.

Right now the recovery analysis code has a private TextPair struct with russian and english views. Its in() method picks between them by comparing against disk::Language::Russian. stageText and analysisMessage both take disk::Language. The shell texts keep their own PairedText holding separate russian and english fields. They also rely on the constants kRussian = 'R' and kEnglish = 'E', plus an isRussian(char) helper. pairedText, selectTexts, rightsMessage and the uiLanguage field all traffic in char. So the same idea exists three times, once as an enum, once as a char convention, and once as duplicated pair logic.

The cause is simply that language selection grew up inside each module. The disk layer is the wrong owner for a UI language, and char is too loose, because any typo in a char falls through to English without complaint. I want a small text module with a language header that owns Language, TextPair with its in() method, and isRussian. Every other area then refers to that.

I could keep disk::Language and have the shell adopt it. I won't, because the disk layer would then be the home of a presentation concept, and the shell would pick up a dependency on disk code just for an enum. A neutral text header is the cleaner seam. The analysis file can then simply bring text::TextPair into scope with a using declaration, and its constexpr tables keep their existing initialiser order. PairedText becomes an id plus a text::TextPair, and pairedText reduces to pair.text.in(language).

Edge cases are few. I need to keep the argument order inside TextPair, Russian then English, because the existing constexpr initialisers depend on it. wrongSystemMessage must still be English regardless of the selected language. selectTexts still dispatches to selectRussianTexts or selectEnglishTexts. copyDiskHeader still takes a bool, so I pass text::isRussian(language) there. With an enum there is no longer an "any other value" case, and that is the point.

Beyond the analysis header and source and the shell texts, restoreFinishedMessage's callers and tests switch to text::Language. The analysis header needs to include the new text/language.h. Whatever else still mentions disk::Language or the char constants, such as the restore code and any main-window callers, needs a look and probably the same substitution. The shell tests that walk pairedTextsBegin..End and read .russian or .english also need updating.

For tests, the existing analysis expectations are the guard. The AttributeListInMft title and text in both languages, the NoFileMatched texts, the TableTooLarge English prefix with a non-empty Russian text, and the stage lines all keep their exact strings. Only the enum namespace changes, so they must pass verbatim, which shows that nothing in the wording moved. The restore tests likewise keep their exact titles in both languages.